The "AutoDJ" link in the main window's Aktionen area is still listed as not-yet-built: it shows greyed out and does nothing. The AutoDJ assistant should open from this link, prefilled from the settings, and hand its picks to the player, appending or replacing. It should also let the user open the tag editor on those picks. Whatever suggestions it has made should still be there the next time it is opened.

Right now cmdAutoDJ sits in the NochNichtGebaut list of HauptfensterBefehleEintragen, so the command table treats it as unbuilt and frmMain has no handler for it. I'm adding cmdAutoDJ_Click next to cmdTermine_Click. Like the others, it marks the link visited through verweise. It creates a frmAutoDJ lazily with p and this as parent and keeps it in a QPointer member. After that it calls Vorbelegen and exec. I'm not recreating the dialog on every click, because the suggestions should survive between openings.

The dialog stays decoupled from frmMain through two callbacks. Abspielen forwards to the existing abspielen hook with the appending flag and false, false, QString() for the rest. TagEditorStarten goes through p.tagEditor.Starten. Both check that the target is set first, because either can be empty. The dialog needs randomness, so Programm gets a zufall pointer: a SystemZufall by default, which a test can swap for a seeded source. The registration moves from NochNichtGebaut to a real Eintragen. The tests that used cmdAutoDJ as their sample greyed link now need to pick whatever unbuilt link is still left, and the expected NochNichtGebaute list loses cmdAutoDJ.